When the serial line to the reader goes away mid-session (the USB adapter is pulled, the device hangs up, or the far end of a pseudo-terminal closes), the driver stops listening to the port but still treats it as usable. Every later exchange waits out its full answer time-out, and a search or write then takes several seconds to fail. A lost line should make exchanges fail at once with the usual "no answer" result until the port is opened again. Callers also need a way to ask whether the line is still up.

Today `receive()` already notices a dead line: when the read returns an error, or returns nothing while `lineHungUp` reports a hang-up, it calls `dropWatcher()` so the readable-forever descriptor stops firing. Nothing records that this happened. `startExchange` only checks `port_.isOpen()`, which stays true. So `exchange` and `streamExchange` then sit in `waitUntil` until `kFirstByteLimitMs` or `kAnswerLimitMs` runs out, because no bytes can arrive. Each command in a sequence pays that time-out in turn.

I'll keep a `lineGone_` flag. `receive()` sets it where it drops the watcher, and `open()` clears it. `lineUp()` combines it with `isOpen()`. `startExchange` refuses when the line is not up. It also checks the flag again after its own draining `receive()`, because that call may be the one that discovers the hang-up. The flag is sticky rather than re-probed per call: once the watcher is gone, nothing would reset the state anyway, and the header comment promises the line stays gone until reopen.

The wait loops need care, because the line can go while a wait is in progress. In `exchange`, after `waitUntil` returns with the line gone, I return `DRV_NO_ANSWER` unless `received_` already holds a complete answer by `TDalrix1::isCompleteAnswer`. That way a reply that arrived just before the hang-up is still used. In `streamExchange` I sample the flag after the wait. Frames already buffered are still parsed and added to the inventory, and then the stream ends instead of waiting for more. The exported `ComPortConnected` wraps `lineUp()`.

A test should close the line during a multi-command write. The write should fail with the no-answer code well under the write's answer time-out. Connected should then read as 0. Later reads and writes should fail quickly rather than after repeated time-outs.